Router texts that are not UTF-8 (comments, names and the like, often written by Winbox in a Windows code page) come back from the command channel garbled. We need them decoded, with Windows-1256 as the default for Persian routers. The code page should be selectable, because some routers use Windows-1252 or Windows-1251. This applies to the GUI and to the command-line tools, where users pass it as --text-encoding.

At present, RouterOSClientV2::talk hands back the reply rows from sendWithin exactly as they arrive. The channel has no notion of a code page, so anything the router stored in Windows-1256 or another legacy encoding reaches the user as mojibake. The decoding belongs in the channel itself. Every caller goes through talk, so if each caller (the session, the CLI helpers) fixed up texts on its own, the work would be duplicated and some path would probably get missed. I'll give create and the constructor an optional shared_ptr<const RouterTextDecoding>, hold it in _texts, and after each reply run decodeTexts on the rows with _texts->codec(). The codec is read at every reply, not captured once, so a settings change takes effect on channels that are already open, and the shared object can outlive any one channel. When no decoding is passed (tests, tools), the channel falls back to a static standard instance that means Windows-1256. That keeps the existing create(endpoint, clock, factory) calls compiling unchanged.

The callers need updates too. defaultChannelFactory should take the decoding and forward it. logInChannel should take RouterOptions so it can build a decoding from textEncoding. AppServices should accept a platform CodePageDecoder. Tests should pin two things: that a Windows-1256 comment decodes correctly with no decoding given, and that changing the shared decoding's encoding alters what the next reply returns while UTF-8 texts stay intact.